The sources are not formatted to one consistent style. Some long calls and messages are wrapped unevenly, and there are one-line loop bodies, one-line function bodies, and include orders that don't match the rest. The whole tree should follow a single formatting convention so that diffs stay readable and reviews don't get bogged down in layout noise.

In BtnDocument_Click, the call to s.platform.information that handles a missing study folder aligns its arguments under the opening parenthesis. The Chinese message is built from two QStringLiterals joined by StudyFolder, and it runs well past the line width the rest of the tree seems to use. I'll rewrap it in the style the formatter produces: break right after the open parenthesis, indent the arguments one level, and put StudyFolder together with the last literal on a single continuation line. The message text, the title "提示", and the order of concatenation all stay exactly as they are, so behaviour doesn't change.

This is a tree-wide reformat, not a fix for this one file. Other files get the same treatment: single-statement while and for bodies go on their own lines, the Timer4_Timer body is expanded, "private slots:" is indented, includes are sorted, and long throw and QCOMPARE calls are rewrapped. No test needs new assertions. What matters is that the existing tests still build and pass unchanged, for example the QCOMPARE on the CombolCarType tooltip, which shows the string literals are untouched.